The connection pool currently tries to detect a database file that has been copied over in place, keeping its inode. When it finds one, it moves to a new generation whose old connections close without checkpointing, and it empties the log. Supporting this takes a watching VFS, a file check before every statement with a retry, and extra pool state. We want this in-place overwrite support removed. The pool should follow only replacement by a new file (device or inode change) and run statement calls directly.

Today, when a statement call's connection sees `check_file` report `kOverwritten`, it calls `Pool::overwritten(generation)` and re-runs itself through `run_on_pool`, retrying only while `attempt < 2`. Inside the pool, a generation found overwritten is pushed onto `overwritten_` and `discarding_` is set. `move_locked` and `release` then send that generation's connections to `later.drop` instead of `later.moved`. `moved()` reads `discarding_` and calls `discard_log` outside the lock. Each connection thread also checks the file as it closes and, if it finds it overwritten, calls `keep_log_out_of_file` and then `discard_log` itself. Connections open through `watching_vfs()`, which `finish_load` passes in `OpenParams`. All of this exists only for the in-place case.

My plan is to remove the whole path instead of simplifying parts of it. `overwritten()`, `overwritten_` and `discarding_` go from the pool. `move_locked` and `release` always send stale-generation connections to `later.moved`. `moved()` loses its discard step. The header comment drops the paragraph on in-place copies. The connection opens with a null VFS and closes plainly. Statement calls go back to a single acquire and post in `run_statements`, with no retry and no `StatementCall` struct. The rename-based `check_file_locked` path stays as it is. The `sql_watch.hpp` includes go from each file. Whether `sql_watch` itself and the `vfs` member of `OpenParams` are still used anywhere needs a look, and they should probably be removed if they are not.

Tests that pin down overwrite-in-place behaviour go away. What should remain pinned is that a rename over the file still moves the pool: idle connections close, leased ones close on release, and new ones open the new file. Concurrent calls started through a pending-calls helper should also each get exactly one answer, even while all connections are taken.